Summing generators of products, such as quicksum(c * x for ...) or quicksum(x * y for ...), costs more than it should. Each `c * x` or `x * y` builds a full expression object, and quicksum then reads it back as a single term and throws the object away. Most of that work is wasted. Products of exact variables and plain numbers should be cheap to produce, and quicksum should take their numbers straight into its sum. The results, the errors raised and the iterator behaviour users can observe (length hint, StopIteration at the end) must all stay exactly as they are now.

Right now the quick multiplication path builds a whole Expression through var_mul_scalar or var_mul_var. quicksum then pulls items with PyIter_Next. For each item it tries the head prefix's `add`, then `keep_as_term`, which reads `sole_expression()` and its `single_term()` and pushes a term record. So every product allocates an expression, and quicksum only ever reads one term out of it. Products are now going to be kept as a pending content that holds just the numbers (env, offset, kind, indices, coefficient). That means this file has to learn to read that content directly.

In the prefix's `add`, I check for an exact expression with refcount 1 and no borrow. If its content is a pending term, I join its env and call `add_assign_single` with the term's `single_term()`. That is the same fold the built expression would have gone through, just without building it. `keep_as_term` does the same kind of thing: a pending term becomes `records_.push_term`. The refcount and borrow guard stays on the prefix path because the object is being consumed. `keep_as_term` already has its own exclusivity checks above the content read. `sole_start` is the one place that wants a mutable Expression to sum into. A pending start therefore has to `materialize()` first, and only then can `sole_expression()` return it. Otherwise `sole_expression()`, which is documented to return null for pending content, would silently turn off the in-place start path.

The item loop also drops PyIter_Next and calls the type's `tp_iternext` directly, which saves a little per item. The catch is that tp_iternext may set StopIteration instead of just returning null, and PyIter_Next clears that. So when the loop ends I clear a StopIteration and keep any other exception as the error. `interrupt_point()` stays inside the loop, and the length-hint call stays before it.

Tests should pin several things. Sums of `c * x`, `x * y` and `x * x` (where first <= second) must be bit-identical to the old results, including `0 * x`, which gives a Constant with no term. Mixing environments has to raise the same error as before. A generator must end cleanly, and an iterator whose next raises a non-StopIteration error must still propagate it. A product that is held elsewhere (refcount above 1) must still be read correctly. A pending product used as `start` must be summed into correctly.